The call-level checks for cached attention (no queries, malformed records, scratch allocation failure, failed kernel launches) only run against the 8-bit code type, even though the numerical scenarios already run for every code type. A different code type could skip validation, leak its weights buffer or write to the output on a rejected call, and nothing would catch it. These checks should cover every supported code type. The scenario table also spends two large 300-query cases on ground one wrapped case can cover, so the two should be merged to keep the suite lean.

Right now CachedAttentionCallTest derives from CachedAttentionTest<uint8_t> and uses TEST_F. Its SetUp builds two small rings with make_ring(2, 4, 8), fills each with one update through vorel321, and makes a query operand and a sentinel output of 3 * 4 * 8 floats. attend() builds a record with attend_record and calls vorel320. Those two entry points are tied to the uint8_t case, so every call-path test (NoQueries, RejectsMalformedRecords, ScratchCreationFails, FailedLaunches) exercises just one code type, while the TYPED_TEST scenarios above already run across the code types.

The fix I want is to make the call fixture a template over Code, deriving from CachedAttentionTest<Code>, and register it with TYPED_TEST_SUITE over the same CodeTypes list the scenario tests use. Instead of naming the 8-bit update and attend functions directly, the fixture should go through the base class's per-type function constants, which I refer to as Base::kUpdate and Base::kAttend; I need to check that the typed base really exposes them and that every type in CodeTypes fills them in. The alternative, a separate copy of these four tests per code type, would drift the moment one copy is edited, so the typed fixture is the better fit.

Going typed has mechanical costs. Inside a class template deriving from a dependent base, unqualified names like make_ring, operand, output, device_ and expect_untouched no longer resolve, so they need this-> or Base::. Ring is a dependent type and needs a using alias through typename Base::Ring. In the test bodies, attend, shape and out_ likewise need this->. The repeated literal 3 * 4 * 8 * sizeof(float) shows up in SetUp and in three expect_untouched calls; I will give it one static constant for the output size and wrap the untouched check in a small helper so the sentinel size cannot disagree between where the buffer is made and where it is checked.

The behaviour each test pins down stays the same, just per code type. NoQueries must return OK with no log record, no malloc, no cudaMallocAsync and no launch, and the output must be untouched. RejectsMalformedRecords must return BAD_ARGUMENT without a log record for every shape in its table, including zero or negative capacity, a negative position, cache heads that are zero, negative or do not divide the query heads, and the 32-bit overflow cases, then still accept kValid. ScratchCreationFails must report NO_MEMORY with the expected log and launch nothing. FailedLaunches must stop at the failing kernel with cudaFreeAsync matching cudaMallocAsync. None of these assertions should need per-type tweaks; if some code type fails one, that is a real finding.

The kValid scenario and the malformed shapes depend only on the ring geometry, not on the code type, so kValid can stay a file-level constant and the shapes a local array. The grid_values inputs used to fill the rings and query are plain floats and should quantize under any code type; I still want to check that each type's update accepts the 2-head, 3-row, head-dim-8 layout the fixture writes.

Separately, the scenario table has two 300-query cases: one on an 8-wide single head over a 512-slot ring, and one over a wrapped 200-slot ring with two heads and head dimension 5, both with a trailing field of 2. Since the typed scenarios now run for every code type, these are the most expensive rows. I will fold them into one row that keeps the wrapped ring and the three-chunk query count, with the trailing field set to 1. What that field controls is not obvious from the constructor alone, so I should confirm it is still meaningful at 1. The unwrapped large case is covered by the wrapped one: chunking over 300 queries is still exercised, and the wrap adds coverage.